Turning a page by quarter turns currently lives only in the test page corpus: it has one helper that turns a page upside down and one that turns it clockwise, and nothing turns it counter-clockwise. The decoding's sideways search and the problem view also need to turn pages. Each of them should not grow its own copy with its own idea of which way is clockwise. I want one page turn in the image I/O layer that accepts any multiple of 90 degrees, positive or negative, and turns the same way the imaging library's page writer does. Sizes and resolutions must come out right, and padding must stay background.

Today the corpus has `UpsideDown` and `TurnedClockwise`. Both build a fresh `PageBuffer`, walk every pixel with `isInk`, and call `setInk` at the mirrored or turned spot. `TurnedClockwise` swaps width with height and `xDpi` with `yDpi`. They cover only 180 degrees and one quarter clockwise, and they sit in test support. Production code that needs a sideways or upside-down page cannot use them. If it wrote its own, the direction could drift from what the page writer does.

I will add one function in the I/O layer, `TurnedPage(page, degreesClockwise)`, and remove the two corpus helpers. Keeping two entry points would invite drift between them. I normalise the angle to quarters with a double modulo, so -90 and 270 land in the same place and -270 and 90 do too. An angle that is not a multiple of 90 returns an empty page rather than silently rounding. Zero quarters returns the page as it is. A quarter turn swaps the dimensions and the resolutions; a half turn keeps both. For speed, I read each source row through `paperRow` and test the bit directly. A set bit means background there, so I skip it and call `setInk` only for ink. Because writes go only to in-range pixels of a fresh buffer, the padding bits at the end of each row stay background. That matters because the engine reads whole rows.

Callers have to move. The corpus's `MakePage` switches to `TurnedPage(page, 180)` and `TurnedPage(page, 90)`. The corpus header includes `PageIO.h` and points readers to the new function. The corpus defect test and the upside-down page search test call it too. The existing expectation in the corpus test, that top left goes to top right under a quarter turn, pins the clockwise direction against the old behaviour.

The new PageIO test should use a page that is not square and whose width is not a multiple of 8, such as 37 by 11, so that swapped sizes and row padding both show up. It should use different x and y resolutions. I put ink on three corners, because three corners fix both rotation and mirroring. Then, for 90, -270, -90, 270, 180, 0 and 360, I check the size, where each corner lands, that exactly three ink pixels remain, and that the resolutions swap only on quarter turns.

The test should also check that the padding is unchanged by `clearPadding`. On top of that, turning by 90 and then -90 must give the original bytes back, and 45 must give an empty page.